Pausing the battle scene while it plays out its decided end freezes that end. The tutorial's step‑4 prompt and the window losing focus or being minimized both pause the battle unconditionally. A lesson or focus change that lands after the outcome is decided should leave the battle running so its end reaches the flow. A battle still being fought should be paused as before.

Today the guide's step‑4 handling on entering the game scene calls pauseGameScene on the current battle, and the window focus and minimize handling does the same, without checking whether the fight is over. Once the outcome is decided, the scene is playing its ending, and a pause there holds it forever or until resume. I'll have the battle interface report whether its outcome is decided, forwarded by the scene manager's adapter. I'll put one helper on the interface that pauses only when the outcome is still open, and the guide and window paths will both call that helper instead of duplicating the check. Skipping the pause at each caller separately would invite drift.

Every IBattleScene implementation, including the test doubles, needs the new query. In the guide test, I'll run step 4 twice. With the outcome open, the recorded calls are exactly "pause". With it decided, nothing is recorded. In both cases the tip reads "before 4", and confirming it still ends with "battle guide". The other tests pin the window path, where only the director pauses, and the scene-level lesson, which must not hold the end.